Writing a page to an EMF metafile is slow. A page records hundreds of thousands of small 16- and 32-bit fields, and the per-field write overhead costs more than the drawing itself. Output must stay byte-for-byte identical, only faster to produce.

Today TEmfWriter::U16 and U32 each fill a small local char buffer with qToLittleEndian and then call FOut.append(b, n). Every field therefore goes through a separate append call on the byte array. Since a page is made almost entirely of these fields, that per-call work adds up and dominates. I'd rather grow FOut in place. I take the current size, resize by 2 or 4, and write the little-endian value straight into FOut.data() at that offset. This drops the temporary and the copy while leaving byte order and layout alone. Rect and the other helpers probably build on these two, so they benefit without any edits of their own.

Resize growth alone won't prevent early reallocations on a fresh buffer. For that reason TMetafileDC reserves 64 KiB in FBody up front, which is enough for a typical page without regrowing. A test should check that the serialized bytes are identical to before for a range of values, including 0, 0xFFFF and 0xFFFFFFFF, and for a buffer that already holds data, so the write offset is right after existing content.